With --single-file, a track outside Japan still fetches and embeds OpenStreetMap tiles, up to zoom 16. OpenStreetMap's terms forbid fetching tiles for later viewing, so those pages should show their map online. The help text and the note after writing the page should say so, and point to --tile-source for a server whose terms allow carrying tiles.

Today GatherPageTiles takes the source from TileSourceFor. When the user names no server of their own and the source needs a Referer, which means OpenStreetMap, it only caps the zoom at kOpenStreetMapMostZoom (16) and then fetches anyway. That cap assumes that fetching the lower levels for later is acceptable. The policy forbids fetching any of its tiles for offline viewing, so the cap is not a fix. I will return early in that case instead: no tiles are wanted or embedded, and a new LeftOnline flag is set so the page keeps the online map, as a page without tiles already does. That makes the constant unused, so it goes. GSI tiles inside Japan and any --tile-source URL are still fetched as before.

The flag has to reach SingleFileParts, and SingleFileNote should explain in Japanese why the map is not inside the page and suggest --tile-source. It should return before the tile-count messages, because Wanted is zero. The help text also needs rewording, and it should say that the Windows program refuses --single-file. A test should pin TileSourceFor's host for Kyoto, Rome and an own server. For Rome with no own server, it should check that LeftOnline is true, Wanted is 0 and the table is empty, without contacting any server.